The end-to-end tests for the capture tool have several hand-written ways to read a whole file into a string. Each one builds an istreambuf_iterator over an ifstream in place. The tests also spell out the same shell command for running the tool twice: once for the copy in the build folder and once for a copy placed elsewhere. These copies can drift apart. For example, the test for the copied tool could end up running it with a different environment than the one for the build-folder tool. I want one way to read a file and one way to build the command. Then every capture test reads files alike and runs the tool under the same conditions.

Right now `Capture` builds the shell line. It unsets ZORVENIA_START_ORDER, points XDG_CONFIG_HOME at the given config folder, and runs the capture tool in `BuildDir()` with stderr folded into stdout. `CaptureElsewhere::RunCopy` repeats that whole string by hand. It uses `Quoted("config")` and `Quoted("tool/zorvenia-capture")`, so it only matches `Capture` because someone copied it carefully. Separately, `FilesIn` and the log comparison in the repeatability test each open an ifstream and drain it through istreambuf_iterator. The same idiom appears in other test files under other names, such as `ReadWholeFile` and `ReadAll`. Those are being folded into a shared `ReadFile` from the support header tests/support/file_bytes.h.

I'll give `Capture` a third parameter for the program path. It defaults to `BuildDir() / "zorvenia-capture"`, so existing callers keep exactly the command they have now. `RunCopy` then becomes `Capture(Path("config"), arguments, Path("tool") / "zorvenia-capture")`. That passes absolute paths through `ShellQuoted` instead of relative ones through `Quoted`, which probably means the copy no longer depends on the working directory the shell starts in. I could have added a separate helper just for the copied tool. But that would bring back the duplication I'm removing, and a defaulted argument keeps one definition of the environment. `FilesIn` and the log comparison switch to `ReadFile`. The local stream code goes, along with the `<fstream>` and `<iterator>` includes, which probably aren't needed any more.

I still need to check that `ReadFile` is actually reachable in this file, through the demo-folder header or a direct include. I also need to check that it reads in binary mode, because the frame and WAV bytes are compared exactly. No new test is needed. The existing checks already cover this: the two-run comparison of frames, audio and logs, and the tests that run the copied tool elsewhere. They should pass unchanged, which shows the refactor kept behaviour the same.